Every time the repaint queue wakes up to blit, it works out again which widgets lie over each host and how much of the host its ancestors show. To do that it walks the host, every ancestor and all of their children. Most wake-ups happen while nothing has moved, so this walk is wasted work on a path that should be cheap. The answer from the last walk should be reused until some widget that affects it moves, resizes, shows, hides, is reparented, or is added or removed. The tests should confirm that copying still gives way to painting, and comes back, when widgets are moved, shown, hidden or shrunk over a label.

Right now `blitAll` calls `stacking` for every blittable queue on every pass. `stacking` starts at the host and climbs to the top-level window. At each level it looks at every child widget, skips windows and hidden widgets, and collects the rectangles drawn over the host. It also narrows `visible` to the part its ancestors show. The result is compared with `above_`, and `aboveGeneration_` is bumped when it differs, so `blitInto` knows its earlier decisions are out of date. That comparison already shows how rarely the answer changes, yet the tree walk runs every time. The cost grows with the number of siblings at each level, which on a busy form can be large.

I want to cache the answer and know exactly when it goes stale. The widgets that decide it are the ones `stacking` already visits: the host, each ancestor, and every widget child of those levels. Hidden and window children count too, because showing one or turning it back into a child changes the answer. So `stacking` will also fill a `watched` list, pushing each level and each widget child before the window and visibility checks skip them. An event filter on those widgets marks the cache stale on Move, Resize, Show, Hide and ParentChange. It also marks it stale on ChildAdded or ChildRemoved when the child is a widget, since a new sibling or a new child of the host can start covering it. I prefer a filter to Qt's dirty tracking or to checking geometry on each pass. Comparing geometries would still mean walking the tree, whereas the filter makes an unchanged pass cost one boolean check.

The filter is a small QObject, `Watch`, owned by the queue through a `unique_ptr`. It is created lazily in a new `restack()` the first time a queue blits, so queues that never blit install nothing. It starts out stale. When it is stale, `restack` re-runs `stacking` and re-installs filters on the new set, removing them from the old set first. The old set is held as QPointers so a widget destroyed in the meantime is simply skipped. `visible` now lives in a member, `visible_`, because it is cached alongside `above_`. `blitAll` then copies `visible_` into `target.visible`. The offset from `mapTo` is still computed on each pass. The scratch vectors stay static to avoid allocating, as the old `above` did.

Edge cases to keep in mind: a host reparented into a different chain raises ParentChange on the host itself, which rebuilds the watched set. A widget deleted mid-life sends ChildRemoved to its parent, which is watched. Moving the host changes its own geometry and is caught too. Events that change stacking order without a move, like `raise`, are not caught, but `stacking` treats every sibling as above anyway, so order does not matter.

In the header, the constructor moves out of line because `Watch` is incomplete there. The header also needs `<memory>` and declarations for `restack`, `Watch`, `watch_` and `visible_`. The tests toggle blitting by hand in places, so I will move the `NoBlitting` guard into a shared test support header and use it from both test files.

The test should extend the copied-number scenario. Moving a box over a copied label must force a paint. Hiding the box must let copying resume whenever copies are on. Showing it again must force a paint. Moving a panel so that it shrinks across a label inside it must force a paint too. The window should match a fresh grab after each step but the hiding of the box.